The signature tests cannot run on Windows as they stand. The output of the program they launch keeps Windows CR LF line endings, so comparisons against expected text fail. Setting TMPDIR does not move Windows' temporary folder. The suite needs a MariaDB/MySQL server at start-up, so a machine without those programs cannot run any case, even cases that never open a package. One case also calls an openssl program that is not built for Windows. The suite should run on Windows and on machines without the database programs. It should skip only what truly cannot run there, with a clear reason.

Today the Programa helper starts ORVA_PROGRAMA, waits up to 60000 ms, and returns the exit code together with the raw standard output and standard error decoded from UTF-8. On Linux that text ends lines with a bare LF, and the expected strings in the tests assume that. A Windows console program writes CR LF instead, so every comparison against multi-line output would fail for reasons that have nothing to do with signatures. I keep the UTF-8 decoding and, only on Windows, replace each CR LF with LF in both streams before returning. Replacing the pair, rather than stripping every CR, leaves any lone CR the program really prints visible to the tests.

initTestCase redirects the temporary folder by setting TMPDIR. Windows reads TMP, not TMPDIR, so on Windows I also set TMP to the test folder in native separators. Creating the folder first does no harm here, because the existing code already creates it with mkpath just before. The hostile-package suite and the update suite make the same change, so the three stay consistent.

Next comes the database. initTestCase always builds a TMariaDBTeste and creates the "assinatura" database. init then always drops and recreates the licenca table through fBanco, since opening a package asks the database for the installed version. Without the MySQL programs the whole suite dies, although some cases never touch a package. I check TMariaDBTeste::ProgramasAusentes() before building the server and return early when it reports missing programs. That leaves fBanco null. The same check appears in the hostile and update suites, which probably means the shared test helper already supplies it, though that needs a look.

With fBanco possibly null, init has to decide per case. It reads QTest::currentTestFunction(). When there is no database and the case is anything other than FerramentaVerificar or FormatoDaLista, it skips with the ProgramasAusentes() message as the reason, so the log says what is missing. When the database exists, the table reset runs exactly as before. I could have guarded each test body instead. Naming the few database-free cases in one place keeps the rule visible and matches how the sibling suites do it, but the list has to be kept current if a case changes whether it opens a package.

The case that builds the signed list with TAssinatura::ListaMontar compares the list's format first and then signs and verifies it through an openssl program. No such program is built for Windows here. So on Windows I skip right after the format comparison, which still gives that platform real coverage of ListaMontar. The skip message says where the openssl exchange is exercised instead, on Linux.

On the testing side, on Linux with MariaDB present nothing should change: every case runs, and the same reset happens before each one. Without the database programs, FerramentaVerificar and FormatoDaLista should pass while every other case reports a skip carrying the missing-programs text. On Windows, the output comparisons should pass once line endings are normalised, and temporary files should land under the test's tmp folder.